Two contact tests between moving objects give wrong results. In the sub-stepped rectangle test, a turning object's box at each step is only the box of its pose at that moment, so a partner that its corners sweep past between steps can be missed. That box should grow step by step so it holds every pose passed. An object that does not turn must keep exactly today's boxes. Separately, when two still circles overlap and both sit on their objects' origins, the recorded normal has no direction. It should run between where the circles actually stand.

Today `CheckRectangleCollision` asks `RectangleAtTime` for each object's box at every step fraction t. That helper calls `PoseRectangle` on `boundingRectangle` with the position and orientation interpolated to t. The result is the box of one instant. For an object that turns during the frame, the box at step n has no memory of the orientations between step n−1 and n, or of earlier ones. A long, thin object spinning quickly can pass its corners through a partner while neither snapshot box touches it. The rectangle test is meant to be the coarse, conservative gate, so it should not lose those contacts.

I want a box that builds up as the object turns. I'll keep one rectangle per object expressed about its rotation centre. It starts as `boundingRectangle` shifted by `-center` and turned by `oldOrientation`. At each step I turn the previous box again by the step's share of `rotationDelta`, which is `rotationDelta / steps`. Turning an axis-aligned box and taking its bounds only ever widens it, so each step's box holds the poses before it. Then I place it at `oldPosition + displacement * t + center`. Recomputing from the frame's pose at t, as `RectangleAtTime` does, can't do this because it has no state. So I'll use a small stateful stepper, one for each object, created before the loop and advanced once per step with `Next(t)`. Note that `KivRect`'s constructor takes its arguments in the order top, left, right, bottom, so the centred rectangle has to be built in that order.

An object that does not turn must give the very boxes it gives now. Those boxes feed `IntersectRectangles` and the common rectangle that goes into `BRECT_C`, and probably into saved data. With a zero turn, each step only moves the kept box. I still need to check that `TransformRectangle` at angle 0 returns its input bit for bit, signed zeros included, and that it matches the translate-only result of `PoseRectangle`. For the offset arguments where I want no shift, I'll pass −0.0f rather than 0.0f. Adding +0 turns a −0 into +0, but adding −0 leaves every float unchanged. Flipped frames do produce negative zeros, which is why this matters. `steps` comes from the caller, and I assume it is at least 1 as the existing `1.0f / steps` already does.

The second bug is in `CheckCirclesAgainstCircles`. The normal for a still pair is computed from `CirclePiece(...).center`, which is each circle's centre in its own object's space. When both circles sit on their objects' origins, both centres are (0, 0). The difference is then zero and `Normalized` has nothing to give, even though the contact points come correctly from `oldWorldCircles`. Centres in two different spaces are not comparable anyway. I'll take the normal from `oldWorldCircles[k].center - other->oldWorldCircles[j].center`, so it runs from B's circle toward A's, as the contact itself was found. After this `CirclePiece` has no callers, and I'll drop it rather than leave dead code. `SegmentPiece` stays.

Edge cases I need to keep in mind: circles whose world centres coincide still give a zero vector. The contact points come from `CirclePoints`, so that case is genuinely degenerate and outside this fix. The stepper holds a reference to its object, which lives for the whole call, so that is fine.

For tests, the still-circle case should pin the direction. Take two radius-5 circles centred on their origins, placed at (0, 0) and (0, 8). A's normals should be (0, −1) and B's (0, 1), with two intersection points. For the rectangle test, one test should show a fast-turning object meeting a partner that only the swept box reaches. Another should check that a non-turning object's recorded common rectangles are bit-identical to what it records today.